The export fuzz target and the row allocation test each declare the four records of a data row (asset, year, months, breakdown item) and zero them with four memset calls. This duplicated boilerplate should be shared so both places start from identical blank rows and stay in step.

Right now the fuzz target declares StKOTEISHISANINFO, StKOTEINENINFO, StKOTEITSUKIINFO and StIKKATSUINFO as locals a, y, m and item. It memsets each one to zero before Put copies the split parts into the fields. The allocation test repeats the same eight lines under different local names. The shared support header already holds ExampleYear and the worked-example records, so it is the natural home for a blank row too. I'll add a small struct there whose constructor zeroes all four records. Each caller then binds names to the members with a structured-binding reference, so the code that follows keeps its existing names (a, y, m, item here) and needs no other edits.

The header is meant to be included only from targets built with CP932 literals. I still need to confirm that the fuzz target's build has that setting and links against the support directory. Its top comment should also say that it now serves these two callers. The struct's member order has to match the binding order exactly. The memset stays because these are plain C records that nothing else zero-initialises.

The allocation test itself checks that rows allocate nothing. The new struct only lives on the stack, so that expectation should still hold.